In the GridUpdates test that checks the selection survives source row changes, a nested for/if loop wraps a streaming EXPECT_TRUE without braces. This reads ambiguously and risks dangling-else warnings from the macro's internals. The loop should read clearly and build without warnings while checking the same thing.

The loop over stillThere checks each source row that is still valid. If view().rowOfSourceRow(r) is not negative, it expects selectedAfter to contain that row, and it streams the row's first cell text as the failure message. The for and the if have no braces, so their bodies are a single EXPECT_TRUE statement that spans two lines because of the streamed message. gtest's EXPECT macros expand to an if/else construct. Nesting one under an unbraced if is exactly the shape that draws dangling-else warnings on some compilers. It also makes the scope easy to misread when someone edits it later.

I'll add braces to both the for and the if and leave the logic unchanged. The later loop over selectedAfter has only a for with no if, so the warning doesn't apply there, and I'll leave it alone. No new test is needed. The existing assertions should pass or fail exactly as before.